The mouse wheel in the main window is intercepted everywhere. Today every wheel event anywhere in the window is swallowed, so lists, pickers and other controls, including the picker above the sheet, no longer scroll with the wheel. Only the sheet area should react: turning the wheel over the sheet or over its scroll bars should move the sheet vertically, as it does now. Everywhere else the wheel should behave as it normally does in the toolkit. Small high-resolution wheel deltas should still add up to whole notches.

Right now TFormZUV installs itself as an application-wide event filter in ConnectEvents. Its eventFilter takes every wheel event whose widget belongs to this window, adds the delta into m_wheelRemainder, and calls FormMouseWheelDown or FormMouseWheelUp with the pointer's screen position. It always returns true. Those handlers then use WidgetAtScreenPos to check whether the pointer is over StartPanel, and scroll only in that case. So the check limits what the window scrolls, but the event is eaten regardless. That is why every other widget in the window has lost its wheel. The filter's own comment also admits that it sees each event once per receiver as it propagates, and only the first of those sightings counts.

ScrollBox already emits WheelNotches from its own wheelEvent and keeps its own remainder, so the cleaner home for this is there. I'll connect the window to StartPanel's WheelNotches and drop the global filter, the destructor's removeEventFilter, m_wheelRemainder and the screen-position check. With that, the handlers take only notches, and WidgetAtScreenPos has no remaining user, so it can go. One gap remains: QScrollBar handles the wheel itself, so a wheel over the bars would scroll natively and skip the 10-pixels-per-notch rule. ScrollBox therefore needs an event filter on both bars that routes their wheel through the same takeWheel path and consumes it.

Tests should check three things. A wheel over the sheet content and over either scroll bar moves the vertical position by 10 per notch. A wheel over the picker and other widgets is not consumed. Sub-120 deltas accumulate into one step.